Collecting a game's media files can effectively hang when symbolic links reach the same folder by many routes. Picture a chain of folders in which each one holds two links to the next. Cycles are already caught, but each route through the links is walked again, so the work doubles at every level and a few dozen levels never finish. The walk should stay bounded however the links are arranged. Every file reachable through ordinary folders must still be listed under its plain name. A project laid out this way should build promptly instead of stalling.

Today CollectMedia pushes each folder's canonical path onto `walking` and recurses. For a linked directory it skips the entry when the target lies outside the tree or is already on that stack, which stops a link from looping back to an ancestor. Nothing stops two sibling links, or links at different depths, from leading into the same folder. Each route is walked in full, with its own prefix. With two links per level the number of walks grows as two to the power of the depth. The cycle check cannot see this because no route ever revisits its own ancestors.

The code suggests recording every canonical target ever entered and skipping repeats. That would probably change which names get listed, since a folder reached through a second link would lose its entries under that link's prefix, and the existing linked-folder test pins those names. So I'd rather keep the current behaviour and cap it. I'll add one counter, passed by reference through every call and started at zero in CollectMediaFiles. It counts folders entered through a link, and past kMostLinkedWalks, set at 4096, further linked folders are skipped. The cap sits after the on-stack test, joined with a short-circuiting or, so a cycle skip costs nothing from the budget. A link that gets through is counted even when its prefix is too long and only FirstMediaFileIn looks inside it. Plain folders never touch the counter, so the ordinary tree is always walked in full. The counter never goes back down, so it bounds the whole walk, not one branch. The doc comment needs a sentence on this.

A test should build such a chain, forty folders deep with links "a" and "b" in each pointing to the next. It should check that the result stays near the cap and that the deepest folder's file still appears under its plain name.